Several C++ test and header files have drifted from the project's formatting style. There are stray blank lines, overlong lines, and continuation indentation that does not match what the formatter produces. The signer error test is one of them. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour should stay exactly as it is.

In the signer error test, two blank lines sit between the using-declarations and the concat helper, where one is enough. The DisplayAndDebugForms test builds two presigner_error expectations, one by wrapping the long PresignerError::VerificationFailure argument in the middle of the call and one by breaking before .to_string(), and the continuation indentation doesn't match the formatter's layout. The fix is to run the formatter, not to hand-pick a style. A hand-made wrapping would be undone on the next format run. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line.

The same pass touches the other files in the same way. It realigns trailing NOLINT comments, rewraps long raw-string and concatenated expectations, and moves a requires-clause on a constructor template. I need to check that each edit is whitespace only. Every string literal, expected message such as "PresignerError(VerificationFailure)" and "presigner error", and argument must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.